The test helper that packs a throwaway app always runs vanu-pack with a fixed set of arguments. Tests therefore cannot try packer options such as bundling a server kit with `--kit`. Tests need a way to pass extra packer arguments so that this behaviour gets covered end to end.

Right now the PackagedApp constructor writes main.py and any extra files, then starts vanu-pack with exactly the source folder, bundleDir(), and "--package-name testapp". A test has no way to add anything to that command. The packer is gaining a kit option that places a vanu_kit folder beside main.pyc, unless the app brings its own. I want a test that packs an app importing vanu_kit and checks that the shell exits with the kit's code. For that the helper has to forward extra arguments.

I'll add a third parameter, a QStringList defaulted to empty in the header, and append it after the fixed arguments. Existing callers keep working unchanged. The brace-initialised list has to become an explicit QStringList so that the concatenation compiles. The new test should pin two things: the shell exits with the kit's code, and vanu_kit/__init__.py ends up inside appDir().